When a service request goes out on a reused connection and the server closes that connection before replying, the HTTP client quietly sends the same POST again on a new connection. Some of these POSTs act only once, such as rotating a refresh token or redeeming a one-time code. A second copy can spend the credential and leave the user signed out. Such a POST should fail and report the error, never go out twice. PUT may still be resent. Coroutine code also needs awaitable forms of the JSON POST and signed-token fetch that run on the runtime.

Today `HttpClient::perform` gives curl the body of a POST (or of a custom method) through `CURLOPT_POSTFIELDS`, pointing at `request.body.data()` with its size. That leaves the buffer in curl's hands, and curl can always rewind it. If a reused connection dies before any reply arrives, curl opens a fresh connection and sends the whole request again. The caller never learns that the server may have received and acted on the first copy. For a refresh-token rotation that is exactly the wrong outcome.

To control this, curl has to ask me before it sends the body again. I will feed the body through a read callback, `on_send`, that copies from `request->body` at an offset kept on `Transfer` (`body_sent`). I will also add a seek callback, `on_rewind`, that curl must call before it can start the body over. The rewind allows only offset 0 from `SEEK_SET`. It refuses with `CURL_SEEKFUNC_FAIL` once any bytes have gone out, unless `may_resend` is set. A refused rewind makes curl fail the transfer, so the caller gets an error instead of a duplicate. One alternative is to forbid connection reuse outright. That would cost a new handshake on every API call just to avoid a rare race, so I prefer this approach.

The method branches need to change with it. GET and HEAD stay as they are. PUT becomes an upload with `CURLOPT_UPLOAD` and `CURLOPT_INFILESIZE_LARGE` and sets `may_resend`, because sending a PUT twice is harmless. Everything else uses `CURLOPT_POST` with `CURLOPT_POSTFIELDSIZE_LARGE` and no fields pointer, so curl pulls from the callback. It keeps `CURLOPT_CUSTOMREQUEST` for methods other than POST. The read and seek callbacks are set for every method and all point at `transfer`. The copy in `on_send` must be bounded by both the buffer curl offers and what remains of the body. A rewind before any byte has been sent is still allowed, since nothing has reached the server yet. A redirect that asks for the body again is also refused for a POST, which fits the same rule.

I am also adding the runtime forms `http_post_json` and `http_fetch_signed_token` next to their blocking forms and declaring them in the header. Each runs the blocking call on the runtime's blocking pool through `spawn_blocking`, using `http_api_client()`. If the job stops, they map that to the error text "the request stopped: " followed by the reason. `AuthMode` carries borrowed text, so I copy it into a string that lives in the coroutine frame before handing it to the job. Calling either form outside a runtime is a programming error and ends with `base::fatal`.

The fake service needs a small change so the test can model a connection that dies on arrival. A `drop` behaviour with no `drop_after` must not run the route's handler. When there is then no reply, the service falls back to an empty 500, which is never sent. It should still count the request.

The test posts to a route once so the connection stays open. It then switches the route to drop on arrival and posts again. The second post must fail, and the service count for that route must be exactly 2. A resend would show up as a third arrival.